Non-integer numbers in the JSON we send come out in Boost.JSON's form, such as 1.25E1 for 12.5 and 1E1 for 10. The platform's encoder writes 12.5, 99.99 and 0.1, so our frames don't match what a person or the other side expects. Floating-point values should be written the way a person writes them: the shortest text that reads back as the same double, in plain decimal for ordinary magnitudes, and with an exponent only for very large or very small ones. Decoding also needs a way to report a value of the right JSON kind whose shape is wrong, in the record's own words.

The floating-point Codec has only an encode that builds a bj::value from the double. writeValue therefore falls back to encoding and running bj::serialize, which gives the uppercase-E exponent form even for plain amounts. I want the codec to have its own write that appends the text directly. That also saves building a value. I'll use std::to_chars, which gives the shortest round-tripping text. I choose fixed format when the magnitude is zero or lies in [1e-4, 2^53), since every whole number there is exact, and scientific otherwise. That matches the platform's 1e+16 and 1e-05. A 32-byte buffer covers the shortest output in either format. Non-finite values still fail with the same message, which now lives in a shared constant so encode and write say the same thing.

The header comments on writeValue and encoded must stop promising identical output to bj::serialize for non-integers. Separately, I'm adding DecodeContext::mismatch, which reports the caller's description followed by the path. Tests should pin down 12.5, 10, 0.1, 1e-05, 1e+16, zero and negative values, the 2^53 boundary, and the round-trip of awkward values like 99.99.